When the day of a source's next category change cannot be worked out, the evaluation currently shows no next change and no note at all. That reads exactly like "this source will never change category", which is wrong and misleading for anyone planning around it. The one case that is explained today is a change falling after 9999-12-31. Every other case where a later band exists but no day can be given should also carry a short note saying why, so that an empty next-change field always means there is genuinely no further change.

Today `nextChange` reports through a `bool& afterLastDay` out-parameter. It sets that flag in two places: when the first day from the as-of moment already lies past `lastDay`, and when the day-by-day walk stays in the current band up to `lastDay` itself. `evaluateSource` then adds the note "the category changes only after 9999-12-31" if the flag is set. The function has a third way to return nothing that matters here. The settling loop is bounded by `mostSteps`, and if it runs out without returning a `NextChange`, it falls through to a bare `std::nullopt` and leaves the flag untouched. That case produces an empty next change with no note, and the reader can't tell it apart from a source with no lower band.

The early returns at the top are different. A null band identity, a non-positive `lowerTBq` or a non-positive decay constant mean there really is no later band, so those should stay silent. Only the "past the last day" and "loop exhausted" exits need an explanation. I'll replace the bool with a `std::string_view& whyNoDay` that carries the reason text directly. Adding a second bool would make the caller map each flag to its own message, and an enum would need the same mapping. Passing the text keeps `evaluateSource` down to a single check: if `whyNoDay` is not empty, call `addNote` with it. The two messages become namespace-scope `constexpr std::string_view` constants next to `lastDay`. Because they point at string literals, the views never dangle. The existing message wording stays exactly the same, so current output doesn't change for the after-9999 case.

Both call sites need the new argument: the threshold-table branch and the A/D-band branch. The local in `evaluateSource` changes from a `false` bool to a default-constructed, empty view. The doc comment on `nextChange` should say that when a later band exists but no day is given, `whyNoDay` explains why. I should check whether any other caller of `nextChange` exists elsewhere in the project, since the signature changes.

Tests should cover three cases. An as-of moment or decay that pushes the change past 9999-12-31 should still produce the old note. A source whose band never decreases should get neither a day nor a note. And the exhausted-loop path should produce the new "could not be settled" note. That last one is hard to reach with real decay data. Since `nextChange` is templated on `BandOf`, a test can probably drive it with a contrived band function that never settles, if the function is reachable from tests.